A ghost in its walk-away state can stop turning for good once its facing vector has drifted a hair above unit length after many turns. It then walks straight forever instead of steering toward its target. Such a ghost should still turn normally.

My guess is that the walk-away update recovers the current yaw from the facing's z component, _33, with an inverse cosine or a similar call. That call only accepts inputs in the range −1 to 1. Repeated turning can let floating-point error push _33 just past 1. The yaw then comes back as NaN, and every later turn step stays NaN, so the ghost's heading never changes. I still need to read EnemyWalkAwayState::Update to confirm exactly where the yaw is derived. I prefer taking the yaw with atan2 of _31 and _33, since that never produces NaN and does not care about length. The alternative is to clamp the cosine argument. Clamping works too, but it only patches this one overflow. Renormalising the matrix each frame is heavier than the bug needs.

The test builds a pose at yaw 0 with _33 set to nextafter(1, 2). It places the target along +x and runs one Update. It then checks that the yaw, measured the same way with atan2(_31, _33), is about 10 degrees. That confirms the ghost really turned and that no NaN got into world.